When printing a list to a file that already exists, the "replace it?" question opens over whatever window happens to be active. During a print that is usually not the list. After the print the list also loses the keyboard, so the shortcut shown in its tooltip no longer reprints. A caller should be able to say which window a message belongs over. The question should open centred on the list, and the list should get its focus back afterwards.

Today frmMsgCom::Mostra reparents itself onto QApplication::activeWindow() before exec, as long as that is not itself and not already its parent. During a print the print dialog hides and a progress window comes and goes, so the active window is often the wrong one, or none at all. The confirmation then appears somewhere unexpected. Scripted answers through RisposteProgrammate also record nothing about which window the message was meant for, so a test cannot check placement.

I want code that knows the requesting window to be able to declare it for a scope. I'll keep a static QPointer to a widget behind a small RAII class, MsgComSopra, which saves the previous value and restores it on destruction, so nested scopes behave. Mostra takes that widget's window(), and falls back to activeWindow() when the widget is null or gone, or its window is not visible. I'm choosing this over a parameter on Mostra because the question is raised deep inside the print engine, far from the window the print was started from. I also record the chosen window under "finestra" in the scripted-answer map, so tests can assert it. The parenting guard stays as it is, just applied to the new target.

Elsewhere, the print path needs to set the scope around the replace question, probably in the progress window via FinestraStampa. The print dialog needs to hand activation and focus back afterwards. The test should assert that the question's "finestra" is the list, and that after the print the list is active with dbgRiga focused, so Alt+T reopens the dialog.